The dataset viewer offers no way to run the design commands (configure, parameters, parameter form, edit script) on the selected row of the listed table. A user viewing a table of definitions should be able to open the matching definition editor for that row from the viewer. Without this, they have to go looking for the definition somewhere else to edit it.

Today the dataset form, TFrmMostrarConjuntoDato, handles Modificar, Agregar, Eliminar and the totals, but nothing for design commands. The viewer tab, DataSetViewerTab, needs slots that forward to form methods, the way eliminar() calls Eliminar(). I am keeping the decision of which editor a command asks for in the controller, as comandoDiseno on DataSetController. It resolves the command against FDefinicion.IdTabla. It first probes with id 0 and returns early when no editor and no message come back. Otherwise it resolves again with IdActual(), and it sends any message to FCallBackPrincipal, which is how form-designer commands reach the main window. That leaves the form with only one job: pass the result and itself as parent to DefinitionEditors::open. Repeating the editor choice in each of the four form methods would duplicate logic that belongs next to the cursor and definition state.

An edge case is a table that no command applies to. The early return there avoids calling IdActual at all. What open() does with an Editor::None result still needs a look. It probably does nothing, but it should not pop up an empty dialog. A test should check that each of the four commands reaches open with the row's id, and that a message-only result goes to the callback.